When the service starts, the server monitor's settings and config are read from the loaded settings after the signal watcher is already running. A reload signal that arrives early can change those settings while they are being read. The monitor should start from one consistent copy of the startup settings.

Right now `runService` starts the `signalWatcher` jthread, which captures `loaded` by reference and may change it when a signal comes in. Only after that does the code copy `loaded.program` and `loaded.config` into `ServerMonitor::Options`. A signal that lands in that gap means a write on the watcher thread and a read on the main thread with nothing ordering them, and the monitor could get a mix of old and new values. Building the options before the thread exists removes the overlap. I prefer this to guarding `loaded` with a mutex, since nothing here shows a lock the watcher already takes.

The `heldPushesFile` path uses only `dataDirectory`, so it moves along with the rest unchanged. The monitor now always starts from the startup settings. Whether a later reload should also reach the monitor is a separate question that still needs a look, because the watcher does not capture `monitor`. A deterministic test is hard. The most useful check is probably a thread-sanitizer run that sends a reload signal right at startup.